Saves now go through the registry's wide (UTF-16) calls for opening and deleting keys. The test double in the refused-save test only blocks the 8-bit OpenKey and DeleteKey. Wide-path saves therefore skip the locked-key refusal, and the test no longer checks that refused saves leave nothing behind.

The test's fake registry derives from DelegatingRegistry. It denies OpenKey, when delete rights are asked for on a locked subkey before the check passes, and it denies DeleteKey on locked subkeys. DelegatingRegistry now forwards OpenKeyW, DeleteKeyW and the other wide calls to the inner registry, and the posix Registry has UTF-16 entry points. If the save code uses those, probably through OpenKeyW or DeleteKeyW, it goes straight through the delegate and the lock is never consulted.

I'll override OpenKeyW and DeleteKeyW with the same conditions as the 8-bit overrides. The u16string subkey gets converted with Utf16ToUtf8 so the existing Locked helper can compare names. That needs util/utf16.h. OpenKeyW also sets *result to 0 before refusing, like the 8-bit version, so a refused open never hands back a stale handle. The test itself stays the same. It should still confirm that a refused save leaves no keys or values behind, now on either path.